When a chosen COM port can't be opened, the port dialog always says another program is using it. On Linux the usual cause is that the user lacks permission on the serial device. Sometimes the system can't tell which of the two it is. The message should give the actual reason, name the device path, and say what to do: close the other program, or add the user to the dialout group and log in again. The same text should also appear in the status line. As today, the previous port number should be restored and the settings left unchanged.

Right now the dialog test covers only one refusal, the held-by-another-program case. It expects a single message box reading "COM2 is currently being used by another program. Please close that program and try again." It also checks that the port list goes back to "1", commPort stays 1, the three indicators are off, and the settings file still holds COM=1. The simulated port can only report Missing or HeldByOther, so a permission refusal can't even be simulated. Every 8005 error therefore reads as "in use", which is wrong on Linux for users outside dialout.

I'm adding NotPermitted and HeldOrNotPermitted to the simulated availability. Both still throw kPortAlreadyOpen, but each carries a refusal reason and the device path /dev/ttySIMn. Keeping the same error code means existing callers that branch on 8005 still work. The dialog can then pick its wording from the reason, and it only includes the path when one is known. That is why the HeldByOther text stays exactly as it is.

I'll replace the single-case test with a table of all three availabilities, run in a loop. For each case the test records how many messages existed beforehand and asserts that exactly one more appears. It checks that the newest message matches the expected text, and that rig.tool.state.statusLine shows the same text. It also checks that the port list, the port number, the indicators and the settings file are restored after each attempt. Counting messages matters because the loop reuses one rig. The dialog code that builds these messages and writes the status line also needs changing.